When a reference range is edited in the settings dialog, a non-numeric lower or upper bound only brings up a warning and is saved anyway. The item's results then stop being marked ↑↓. A maximum that is not larger than the minimum is accepted without any notice. Both kinds of bad range should be refused with a message that names the offending bounds. This check should hold wherever a range row is posted, not only while the dialog is open.

Right now `SettingsDialog::bind` installs a beforePost hook on `ranges()` that calls `warnAboutNonNumericBounds`. That function shows a QMessageBox built from `nonNumericBoundWarning` and lets the post go through. The text even says it is saved as entered. Because the hook captures the dialog, the destructor has to clear it again. Nothing compares the two bounds against each other, so max ≤ min is stored quietly and flagging can't work with it. I want to reject the row instead. I'll rename the helper to `boundProblem` and have it parse both bounds once. It will add a "最大值不大于最小值" problem when both are numbers and max ≤ min. Equal bounds count as a problem, so "4" against "4.0" is rejected. The message will now say the range is not saved.

The check belongs with the other store-level checks in `installSettingsChecks`, as a `checkRangeRow` that throws `Error`. That way it no longer depends on the dialog, and the destructor cleanup can go. To avoid blocking edits to unrelated columns of legacy rows that already have bad bounds, I'll check only on insert or when lower or upper is among `changedFields`. The dialog's message box code goes away, and the existing tests move to the new name. New test rows should cover upper below lower and upper equal to lower given in different number formats. The non-numeric cases should still name each bad bound.